Most version-gate tests check each gated field only at the tag where the field first appears. A read that is off by one tag in either direction would still pass. I want every stored gate covered at the tag just below it, the tag at it and the tag just above it. For the composition that means the legacy loop, the loop ranges, and the floats, text and fraction I. It also means the newest tag that reads and the first tag that must fail.

The composition tests also mix up two kinds of control track. The current item's preview has a default control track, while a composition from the object factory owns a named one. The tests should state which is which. Without this, regressions in reading older files would go unnoticed.

Today the composition tests assert that the current item's composition has a control track named "Control" and owned by that composition. That describes the composition the object factory makes, not the preview. The preview's control track is a default track: empty name, no owner, level 80. I am correcting that expectation and adding the level check so the difference is visible. The factory case gets its own test, ADefaultCompositionOwnsItsControlTrack, which pins the name "Control", the owner being the composition itself, and level 100.

Before writing any boundary rows I have to fix the fixture. The hand-typed controlTrack helper emits fields only up to the "HV308" gate. The track reader also stores eleven ints from "HV311" on and a list from "HV312" on, which the track's own VersionGates test already relies on. So a composition file tagged "HV311" or later would hand the reader a truncated control track, and everything read after it would be misaligned. I am extending the helper with eleven ints from "HV311" and an empty list from "HV312", so that every tag produces a complete frame.

For the composition itself, one table-driven test, EachGateAtItsBoundaryTag, walks the tags "HV305", "HV306", "HV307", "HV310", "HV311", "HV312" and "HV313". Each file holds only what its tag stores. That is a legacy loop switched on from 2/1 to 4/1, a list holding one stored range from 96 to 192, and floats 0.25 and 0.5 with text "h" and fraction 3/4.

The checks per tag are as follows. From "HV306" the legacy loop comes back as a single enabled range from 480 to 1440, with the legacy switch cleared to 0. From "HV311" the stored range, 96 to 192, is what the read yields. Below "HV312" the floats, text and fraction keep their defaults of 0.9, 0, empty and 1/1. Every read file reports "HV313" as its file version and a control track at level 100. A file tagged "HV314" that holds every field must still fail with the "newer version" error. I chose a loop inside one test over another parameterised suite because the rows share a single serialised range and a single set of expectations. Each assertion carries the tag, so a failure still names its row.

The same below/at/above principle goes into the other stream tests I am touching. The track gates get "HV303", "HV305", "HV307", "HV310" and "HV313" rows. The instrument part's trailing ints are read before a list marker, and the instrument's note-name style gets rows on both sides of "HV308". The sequence catalogue gets "HV299", "HV301" and "HV309", and the sequence link gets a "Newer" row at "HV314". The specific sequence layouts get rows up to "HV312", including "HV299" for the legacy layout. Wherever an object is read inside a list, a marker after it must come out intact, which proves the object consumed exactly its own fields.

One edge case needs care. "HV3000" sorts between "HV300" and "HV301" as a string, which is why the catalogue table keeps it next to those two. Another is the float spelling "8.9999997615814209e-001" for the default F. The hand-typed "2.5e-001" and "5.0e-001" have to parse to exactly 0.25 and 0.5 for the equality checks to hold.